Some test sources have lines that run past the project's column limit. The worst are long expected-message literals and long argument lists in the sales-screen and repository tests. Please rewrap them so they fit the limit and the files pass the formatter check cleanly. No test behaviour or expected text should change.

In the sales-screen test, the QTRY_COMPARE on w.toastText() puts the expected string right after the first argument. Its two concatenated u""_s pieces are aligned under the first piece, so the first line runs long. The fix is to break after the first argument and put the whole expected string on indented continuation lines. That matches what the formatter wants elsewhere. I could split the message at different words, but the string is compared exactly, so I keep the same pieces. Adjacent literals concatenate, so the resulting text is identical.

The same problem shows up in the repository tests for customers, stock, purchases and sales. There, QStringLiteral arguments and tuple and pair initializer lists overflow the limit. Some literals have to be split in the middle. Where I split, I have to keep the spaces at the piece boundaries exactly as they are, for example "that " followed by "is there.". Otherwise a message comparison would quietly fail. The tests themselves stay the same and still pin down the exact message text. The real check is that the suite passes unchanged and the formatter reports nothing.